The PipeWire test helpers cannot list which nodes exist on the server. Tests need to find nodes by a name prefix, for example every node that belongs to one device or to our own streams, without knowing the full names ahead of time. They also need to assert on that list.

The helpers can already check whether two nodes are linked (`linked`, which uses pw-link output) and move streams between sinks with pactl. Nothing returns the set of node names that currently exist, so a test cannot discover nodes whose full names carry a suffix it doesn't know. I'll add `nodesNamed(prefix)`. It reads `pw-cli ls Node` through popen, scans each line for `node.name = "`, cuts the value at the closing quote, and keeps the names that start with `prefix`, checked with `rfind(prefix, 0) == 0`. Parsing pw-cli text is fragile, but it matches how the other helpers shell out. It also avoids adding a libpipewire dependency just for tests.

Edge cases. If popen fails, the result is an empty vector. Stderr is discarded. Lines are read in 1024-byte chunks, so a very long line could split. An empty prefix matches every node. The header needs the declaration. A test should check that a known sink shows up under its prefix and that an unrelated prefix returns nothing.